When an upstream server's UDP reply comes back truncated, the exchange quietly retries that server over TCP. Nothing watching the exchange hears about it. A resolution's watcher keeps expecting a reply by the deadline it set from UDP timing, and the server is timed as if it had answered over UDP. The timing side should be told, while the exchange is still running, when a server's exchange turns to TCP. It should also be able to see which server a reply came from. That keeps expectations and nameserver times honest.

Today `finishUdpReply` checks the TC bit. If `options.tcp_fallback` is set, it goes straight into `queryTcp` for the same server. Neither path records anything about that turn. The `QueryResult` built in `parseReply` and at the end of `queryTcp` holds only the packet and the parsed message, so a caller with several servers cannot tell which one answered. The resolution machine's timing now lives in an `ExchangeTiming` helper, which watches an exchange and notes how its servers did. That helper needs two things. It needs a signal at the moment of fallback, because the wait grows by a connection and a query, two more round trips. It also needs the responding server on the result.

I'll give `ResolverOptions` a borrowed `ExchangeObserver*`. It defaults to null, so existing callers are unaffected. The observer is called with `turningToTcp(server)` just before `queryTcp` in `finishUdpReply`. The call comes after the `tcp_fallback` check, so a plain `Truncated` error never notifies anyone. I prefer a callback on the exchange's own thread over having the caller infer a fallback from the result afterward. Only a callback lets the watcher's `reply_expected_by_ms` change while the wait is still going on.

`parseReply` takes the server and forwards it into the new `QueryResult` constructor, and `queryTcp` passes its `server` the same way. Every other place that constructs `QueryResult` probably needs the same treatment. A test should put a truncated reply through the timing path and check that the observer fires exactly once. It should also check that the final result carries the right server.